The daily-run benchmark reports peak memory figures for tavelo --set-wallpaper that cannot be trusted. Each figure is a high-water mark over every child the benchmark has ever started, so a later phase inherits an earlier phase's peak. The count also seems to include memory the benchmark itself held before tavelo started. That makes the 60 MiB target for the 7000 × 4000 picture impossible to judge. I want each phase's peak to be tavelo's own resident memory, summarised per phase like the times. I also want the "nothing due" line to show its peak memory.

Today `dailyBench` starts tavelo directly with a `QProcess`. It times the run with `nowNs()` around `start` and `wait.exec()`. For memory, `peakMiB` calls `getrusage(RUSAGE_CHILDREN)` and divides `ru_maxrss` by 1024. There are two problems with that. `ru_maxrss` for children is the largest maximum among all waited-for children, not a per-run or per-phase value. So once any run peaks high, every later phase reports at least that much. The second problem is that the kernel's figure for a child covers its whole life from the fork. Before the exec, that life is a copy of the benchmark process, which holds the test server and the served pictures. So a cheap tavelo run can report the benchmark's own footprint instead of tavelo's.

I can't fix this by calling getrusage differently. `RUSAGE_CHILDREN` cannot be reset, and the pre-exec copy is counted whatever I do. What I need is a tiny parent between the benchmark and tavelo. So the benchmark re-invokes its own executable (`QCoreApplication::applicationFilePath()`) with `--measure`, followed by the program and its arguments. `main` checks for that first, before the Qt machinery and the test server exist. The measuring process forks and calls `execv`, and the forked copy is small.

Inside the measuring process I read the child's peak rather than trusting rusage. I loop on `waitpid(..., WNOHANG)`, and while the child is alive I read `/proc/<pid>/status` for `VmHWM:`, keep the largest value, and sleep 500 µs. `VmHWM` is itself a high-water mark, so a spike that falls between polls is not lost. I only miss growth after my last successful read. Once the child is a zombie, those lines are probably gone, so very short runs could report 0 or undercount slightly. That is acceptable next to the current error, but I should keep it in mind. The process prints "milliseconds KiB" on one line and exits with the child's status: the status itself when it exited normally, 1 otherwise. If exec fails, the child exits with 127, so the benchmark fails loudly.

The benchmark side parses standard output into two numbers. It fails with the existing message if the exit code is non-zero or it doesn't get exactly two fields. It takes the time from the first number, so the wall time is now measured in the measuring process around fork and exec rather than around `QProcess::start`. It pushes the KiB figure, divided by 1024, into a `peaks` list. `peakMiB` then returns the median of that list and clears it with `std::exchange`, so each phase gets its own figure, consistent with how the times are summarised. I add a `waitingPeak` after the nothing-due loop and print it on that line. The other lines keep their format. I need `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and `<string>` for this.

This matters now because the decoder is moving to three bytes a pixel, the bitmap is written a row at a time, and the HTTP body reserves its full length up front. Those are exactly the savings this benchmark should show against the 60 MiB target, and the old figure would have hidden them behind the benchmark's own pictures. Fork and exec are POSIX, but `/proc` is Linux-specific, which is probably fine for this benchmark but worth noting.

To test this, I'd run `--measure` on a small program that allocates and touches a known amount. I'd check that the reported KiB is close to that amount and not to the benchmark's size, that the time is plausible, and that the exit status passes through, including a failing command. In the benchmark itself, a phase run after the large picture should no longer report the large picture's peak.